The player only starts getting ready for a site after the search has filled the playlist. The time a user spends typing the series name, and waiting for the search's gets to arrive, goes unused. The first episode then starts later than it needs to. The player should begin getting ready for the configured site's movies as soon as the search command starts, and still get ready again afterwards if the playlist turns out to come from another site. The playback benchmark should measure this order of events, with an optional further argument for how many seconds the search takes.

Today `SearchSeriesThenPreparePlayer` calls `SearchSeries` and only then `PreparePlayer`. `PreparePlayer` prepares `PlayerBrowser` with the address of the first playlist entry. So the browser's preparation waits behind the input box, the user's typing and the search's gets. Those are seconds in which the web engine sits idle. The benchmark copies that order: once the program is idle it pumps a second, appends the episodes, and the player is readied only "as after a search". So it cannot show what an earlier start would gain.

The host the player needs is known before any search runs, because the site configuration carries it. The catch is that `SearchSeries` itself chooses between `sitesForTests` and `BuiltInSiteConfiguration()`. Reading the built-in configuration in the command would bypass the test configuration. So I let `SearchSeries` take an optional callback. It picks the configuration once, hands it to the callback before showing the input box, and then uses the same configuration for `FillPlaylistFromSearch`. The command passes a lambda that calls a new `PreparePlayerForSite(sites.playerHost)`. That function prepares the browser with any movie address on that host (a fixed `/v.swf` path is enough, since only the site matters). `PreparePlayer` still runs after the search, so a playlist from another site still gets its own preparation.

There are edge cases. If the user cancels the input box, `SearchSeries` returns early, but preparation has already begun. That is wasted work, though probably harmless, and it is the price of starting early. Other callers that pass no callback keep today's behaviour, since the callback is called only if set. I still need to look at any other callers of `SearchSeries` so they build against the new signature. The header declaring `PreparePlayerForSite` also needs the declaration.

The benchmark drives the program itself rather than through the command. It has to do the same steps: wait until `PlayerView()` is not busy, pump a second, call `PreparePlayerForSite` with the host taken from `origin` after "://", then pump for `search` seconds to stand for typing and gets, and only then fill the playlist. `search` comes from `argv[4]` and defaults to 0, so existing invocations keep their shape apart from the earlier preparation. The usage line and the opening comment describe the new fourth argument and the new order. While I am in the file, the comments that still call it the "emulator page" should say "player page", both for `page-started` and for `LoadingDisplayColour`.

One limit to keep in mind: `run.limit` stays at 60 + 9 × episodes. A long `SEARCH_SECONDS` eats into that budget, so large values with few episodes could hit the limit. For the short search times this is meant for, it should be fine, and I leave the limit alone.

What the measurement should pin down is the time from double-click to first frame for the first episode, compared between a search time of 0 and a realistic few seconds. It should also check that the process-tree memory after 1 episode is not hurt by preparing early. For the program itself, a GUI test should check three things: the callback runs with the test configuration before the input box appears, cancelling the box leaves the program usable, and a playlist from a different site still gets the later `PreparePlayer` call.